The same two pieces of logic are copied in several places: turning a task into a stored row with its JSON, and collecting the ids touched by a change set. Each copy can drift from the others. We want one shared definition so storage writes stay consistent.

Right now `addTouchedRows` builds each `StoredTask` inline from id, pos, createdAt and `appendTaskJson`. `RoomService::roomLocked` repeats that for repaired tasks. `Room::applyLocked` and `TaskAccess::editInStorage` each loop over a `ChangeSet`, taking `change.task->id` for a create and `change.taskId` otherwise. I'll put both into helpers next to `readStoredTasks` and `addTouchedRows` and have every caller use them. The helpers need declarations in the shared header that those callers already include, which is probably `rooms/stored_tasks.h`. That is simpler than a `RoomWrite` method or a new module, because `addTouchedRows` already lives here.

One subtle case: `applyLocked` inserts only `change.taskId` for `repair.changes`. With the shared helper, a create from repair would use `task->id`. That should be the correct id anyway, but I'll confirm that repair never relies on the old form. A test should check that upserted rows are byte-for-byte the same as before, and that the touched set covers both edits and repairs.